When a run is stopped from outside, the layer map files it was writing can end part-way through an item. With control-C, control-BREAK or a window close, another thread ends the run while the main flow may still be in the middle of a write. SIGTERM, which batch schedulers and timeout(1) send, is not handled at all: the process just dies with no diagnostic and no cleanup. Both kinds of stop should end the run cleanly, leaving every written map at whole items. SIGTERM should be treated like control-C and exit with status 143.

Right now the event thread waits in sigwait for the signals listed in k_console_events: SIGINT, SIGQUIT and SIGHUP. When one arrives, end_on_console_event unblocks the fault signals, claims the end of the run, raises the k_console_event diagnostic with the event's word, and exits with the event's status. All of this happens on the event thread, whatever the main flow is doing at that moment. That was acceptable while the ending only closed idle units. Now I want the ending to cut each written file back to its whole items, through leave_units_whole. If the event thread cuts a file while the main flow is blocked in a write, that write can complete after the cut and leave a partial item behind.

The fix is to let the main flow end the run itself whenever it can. The event thread records the event in an atomic pending slot, using compare_exchange so that the first event wins, and sends the main thread a real-time signal, SIGRTMIN. That signal's handler does nothing and is installed without SA_RESTART, so a blocked read, write, open or flock returns EINTR. The EINTR retry loops in the I/O code, and the start of MapStream::write_items, then call a check that ends the run for the pending event. It does so through end_run_for_event, which claims the end, runs the ending hook, cuts the files back, reports the diagnostic and exits. Because the main flow is the thread doing the cutting, take_for_cut can also take the unit it holds itself, and that is the file most likely to need the cut.

I can't rely on the main flow alone, because it may be waiting somewhere the interruption doesn't reach. So the event thread waits up to k_main_flow_grace, which is 1000 ms, for someone to claim the end. If the main flow claims it, the event thread just pauses and lets the process end as the main flow decides. If nobody claims it, the event thread calls end_run_for_event itself. In that case take_for_cut skips units that another thread holds, so the file under an active transfer is left out rather than cut while it is being written.

There are several edge cases. If sigaction fails, g_main_tid stays 0, and the event thread skips the interrupt and ends the run directly, as it does today. The pending check returns false on any thread other than the recorded main thread, and also once this thread has claimed the end, so a check reached during the ending doesn't start the ending again. The interrupt may land just after the check in write_items and before the call blocks; the grace period covers that. The main thread's id is recorded by install_interrupt_handler, which install_event_handlers calls before it starts the event thread.

Adding SIGTERM is just one more entry in k_console_events, with the word "SIGTERM" and status 143. I still need to confirm that start_event_thread builds its blocked set from that table, so that SIGTERM reaches sigwait and is not delivered with its default action. The loop in run_event_thread now passes an index instead of a reference, because the pending slot stores the index plus one, with 0 meaning no event.

Tests should cover the following. A SIGTERM during a long series of writes exits with 143, prints the console diagnostic with "SIGTERM", and leaves the map at a whole number of items. A main flow blocked reading from a pipe is interrupted and ends the run itself, with its held file cut. When the main flow is stuck somewhere that EINTR doesn't reach, the run still ends after the grace period, and the held file is left alone. A second signal arriving during the ending does not change the status or the message.